Today ventax refuses only an output that is the input file itself. An output can still overwrite the settings file VENTREL.INI or the menu file ventrel.tl, which the main program shares. CSV or other plain output can also land under a name like LAMPS.vx or a .tl file, so it looks like a kind it isn't. Such runs should be refused before anything is written, with a clear line and status 1.

The failure vocabulary in this header knows a single output refusal, output_is_input, which names the input in its line. The broader rule I am building needs to say two more things. The first is that the output leads to a shared file of the current directory; the detail names that file, such as "settings file VENTREL.INI" or "menu file ventrel.tl". The second is that the output is named like something it is not, with the detail describing the look-alike, such as "a compressed catalog", "a menu file" or "the settings file".

I am adding two kinds, output_is_shared and output_misnamed, rather than overloading output_is_input, so the wording stays exact and the status table in failure_status covers each kind explicitly. Both return status 1. The header comment carries the status table and the meaning of `detail`, so it has to document both new kinds and give the alternative wordings.

Tests should pin the exact line text for each kind and status 1. They should also check that writing over the very settings or menu file an output is meant to replace is still allowed. Links and case-insensitive names should be covered too.